Renaming a large batch copies every path several times over. The command-line front has no further use for its path list, yet the engine still makes its own copy. The alphabetizing renamer should take the list over without that copy, so that big batches use less memory.

Today FilesRenamerAlphabetize accepts only a const PathList&, and it hands that list to FilesRenamer, which copies it into `sources`. RunRenameProgram moves the request's paths into a local variable, but then passes that variable by reference. So the copy still happens even though nobody reads the list afterwards. I am giving the alphabetizer a second constructor that takes PathList&& and passes it on through std::move to a matching rvalue constructor on FilesRenamer. I am keeping the const-reference overload, because other callers may still rely on their list staying intact after the call.

The other pieces follow from this. OperationRunner needs rvalue overloads of Alphabetize, and the shared work of spelling, observing and renaming should move into one helper so it is not written four times. I also want ResolveSources to keep a single string where the resolved path matches the given one, and ReportMissing and MoveOneAside must then read the original through GivenPath. A test should check two things: the diagnostics still name the given path, and a moved-in list gives the same renames as a copied one.